The test helpers for the POSIX options-file tests are wordier than they need to be and hard to follow. `Folders` sets up its directories in a constructor written above the member fields it uses, so the reader meets the setup before the paths it touches. `readAll` takes three lines to do one thing. The read-only fixture file is made read-only through a raw C call. I want these helpers short and in reading order, using the standard library throughout, with exactly the same test behaviour.

Today `readAll` builds a named `std::ostringstream`, streams the file's `rdbuf()` into it, then returns `str()`. `Folders` declares its constructor and destructor first and its fields (`t`, `root`, `here`, `outside`, `file`) after. Members are initialized in declaration order no matter where the constructor sits, so the code works. But it reads backwards: `outside` and `here` are used before the reader has seen them. The constructor also calls `chmod` on `c_str()` to make `other.cfg` read-only at 0444, and it ignores the return value.

My plan is to put the fields first and the constructor and destructor after them. I will fold the two directory creations into one statement and make the file read-only with `fs::permissions` and `fs::perms(0444)`. That stays in `std::filesystem` like the fixture's other directory calls. Unlike the ignored `chmod` result, it throws on failure, so a broken setup shows up at once instead of later as a confusing mismatch. `readAll` becomes a single expression that streams into a temporary `ostringstream` and calls `.str()` on the result. This only compiles if inserting into an rvalue stream hands back the derived stream type. That holds under C++20, but I still need to check the project's language level. A missing file still yields an empty string, as before.

The braces around the lone `EXPECT_EQ` in the folder test can go. The gtest macro is a single statement and there is no `else` to pair wrongly. No assertions change. The existing tests should pass unchanged, especially the checks that `outside` is never touched and the blocker-file check in `TheFolderIsMadeOnlyWhenWritingOrFallenBackFrom`.